With the triangular window, a clean tone about ten bins up from DC with noise 40–45 dB below it should read sensibly. SNR reads, but THD+N and SINAD often read N/A, for example at 9.5 bins. The distortion-and-noise figures should read wherever SNR does, each within about 1 dB of the true noise level. Without that, low tones measured through a nearly symmetric window lose two of their main figures for no real reason.

In `ToneModel::AddToneLeakage` the tone's beat with its own mirror image is fitted over the band. The fit solves the normal matrix by Gauss-Jordan with partial pivoting. It then rejects the whole fit when |z|² or |y|² passes 1.2, on the grounds that a beat term cannot exceed 1. With a nearly symmetric window such as the triangular one, V(k-c)V*(-k-c) barely turns across the bins. So the part of z across its phase is poorly determined, and noise alone can push it past the bound. At that point `fitted` goes false, the whole cross term is dropped, and THD+N and SINAD probably come out N/A, even though the part the bins do show was fine.

I don't want to simply loosen the 1.2 bound, because a fit that truly reads something else should still be rejected. Instead I'll add what is known beforehand: each part of z and y lies within ±1. I do this by adding a ridge of 2·s2 to the diagonal of the cross-term entries and solving again. Those entries start at index 1, or 3 when `paired`. The well-determined part then stays as fitted, and the faint part is held near zero with a deviation that |z| ≤ 1 allows. To make that possible I'll turn the inline elimination into a `solve` lambda that I can call twice, and it must reset `sol` on each call. I'll keep an unregularised copy of the solution and the matrix, so I can check that the bins don't call for a z far beyond 1. The ridge only applies when s2 > 0, and singular pivots still return false.

The test should sweep tones at 9.5, 11.5 and 13.25 bins, noise at 40 and 45 dB, and several seeds. Wherever SNR reads, THD+N and SINAD must read within 1 dB of the set noise level. SNR must read in at least 12 cases, so the check can't pass by having nothing to compare.